The search window's placement relative to the main window differs from the other tool windows. It should be kept on screen with its frame, as the others are, and remember its offset the same way. This keeps all companion windows consistent and avoids duplicated placement logic.

Today SearchWindow::placeByOffset computes the owner's twips geometry and its own, adds m_offset to the owner's top-left, calls keepCompanionOnScreen with the screen size in twips, and applies the result. It then recomputes m_offset, clamped to the qint16 range with qBound(-32768, …, 32767). storeOffset repeats that same clamped offset calculation. The comment I am adding says the other tool windows are kept on screen together with their frame. This copy only works from twipsGeometry, and I expect that means the frame is not included, so the search window can behave differently near screen edges.

I will replace both bodies with calls to the shared helpers, placeAtOffset(this, m_owner, m_offset) and quillo::maker::storeOffset. This way the search window follows the same rules as its siblings and I don't have to patch a third copy. storeOffset needs the namespace qualification because the member function has the same name. I still need to check that placeAtOffset writes the corrected offset back and keeps the qint16 clamping. A test should place the window partly off screen, confirm that its frame ends up fully visible, and confirm that the stored offset matches the final position.